Outputs and reports currently carry the camera names in the probe's shortened form, such as "NIKON" and "D7100". They should carry the names exactly as the file records them, such as "NIKON CORPORATION" and "NIKON D7100". The shortened names stay for camera identification. Formats that record no names should still fall back to the identified ones.

Today the probe keeps one pair of name fields, camera_make and camera_model. Name tidying shortens them in place so the per-camera rules can match on them. The EXIF writers and the report then read those same shortened fields, so the file's own spelling is lost. The fix is to keep a second pair, recorded_make and recorded_model. These are copied from IFD0 tags 271 and 272 while reading_ifd0 is set, or else from the container's fields just before clean_up_names runs. They are left empty for formats known only by size, so the written names fall back to the identified ones. I could instead stop shortening and shorten only inside the rules, but that would touch every rule that tests camera_make and camera_model.

This file has to treat the new fields like the others. That means clearing both in reset_probe_state, so names from a previous file don't leak into the next probe, and forcing a NUL in terminate_probe_texts, because they are filled by 64-byte block copies. A test should check that a NIKON NEF reports "NIKON CORPORATION" as recorded but "NIKON" as identified, that a headerless-size format writes the identified names, and that a second probe starts with empty recorded names.